GetTickCount has no test pinning what it returns. It should report the system's monotonic clock in milliseconds, wrapped to 32 bits, and advance with real time. Timing-dependent behaviour relies on this, so a regression there would go unnoticed today.

The platform layer provides GetTickCount for timing, but nothing in this test file checks its contract. I want a test that reads CLOCK_MONOTONIC with clock_gettime just before the call. It converts seconds and nanoseconds to milliseconds in 64 bits, truncates to 32 bits, and expects GetTickCount to be within 2 ms of that value. Doing the comparison as an unsigned difference keeps it right even when the 32-bit counter wraps between the two reads. That is why I take first minus before rather than comparing the two values directly.

Matching the value alone does not prove the clock moves, so the test also sleeps 60 ms with std::this_thread::sleep_for. It then expects the elapsed ticks to be at least 60 and below 1000. The upper bound is loose on purpose, so a loaded machine does not make the test flaky. This needs chrono, thread and time.h in the includes.